The soak test's memory check is unreliable. It compares the process's resident memory after the warm-up with the resident memory at the end of the run. Two things move that number without anything leaking. The gestures resize the window up to 1400 by 900, and the pixels behind it grow with its size. The allocator and the system also keep freed memory for later. The check should measure memory that the program actually holds, at the same window state both times, so that it fails only on real growth. The report should still show the resident figure for reference.

Today the run plays 100,000 events. At event WarmUpEvents, which is 10,000, it reads ResidentBytes(). After the loop it reads ResidentBytes() again and takes the difference as the growth. That growth is printed and is probably checked against AllowedGrowth, which is one MiB. The window is left at whatever size the last gesture gave it when each reading is taken. The Resize gesture can take it as large as 1400 by 900. The backing store for a window that size is several megabytes of pixels, so the two readings can differ by more than the limit just because of window size.

There is a second cause that remains even if the size is fixed. Resident memory counts pages the allocator has freed but not returned, and pages the system has not reclaimed. A leak test wants the bytes the program still holds. So I want a heap-in-use reading beside the resident one. It belongs in the memory helper as HeapBytes(). On that side mallinfo2() gives uordblks for the arena blocks in use and hblkhd for the large blocks that are mapped separately. Their sum is what is live. The comment about running under Wine means I should check whether the helper has another implementation for that build that also needs HeapBytes().

Restoring the size is still worth doing even though the heap figure drops the retained pages. The pixel buffer may well come from malloc, so a bigger window would show up as heap growth too. I'll add a small helper, AtStartSize. It resizes the form to Layout::ClientWidth wide. For the height it takes the form's current client height, subtracts its outer Height(), and adds Layout::OuterHeight. How those two height calls relate is not obvious from their names, but together they should give back the starting client height. The helper then calls processEvents so that the repaint and the reallocation happen before anything is measured. I'll call it at the warm-up mark and again before the final readings, so both measurements see the same geometry. That means including layout.h.

The same rule as for the resident reading applies. If the resident reading fails it returns -1, and a failed reading must not turn into a zero growth that passes. So I need a second QVERIFY2 that both heap readings are non-negative. The growth used by the check becomes the heap difference. The existing resident check stays as it is, and the resident difference is still printed beside the heap one, since it helps explain a failure. The AllowedGrowth comment should now say it is about heap bytes.

The test should pin down two things. The heap measured at the start size after warm-up and again at the end must differ by less than the limit. Both heap readings, like both resident readings, must succeed. The existing per-gesture count checks stay unchanged.